The GUI tests that run the plan program or pdftotext use short waits. On a slow or loaded machine the process can still be running when the wait ends. RunPlan then reports whatever exitCode gives back, which is not a real result. The waits should be long enough for a slow run. A run that never finishes must read as a failure, never as a real exit status.

Right now RunPlan calls waitForFinished with 120000 ms and ignores what it returns, then returns plan.exitCode(). If the plan process outlives that wait, the caller gets an exit code from a process that hasn't exited, so an assertion could pass or fail for the wrong reason. The pdftotext check waits only 30000 ms. It does fail on timeout, but that limit is probably too tight on a loaded build machine. I'll raise both waits to 600000 ms and make RunPlan return -1 when the wait fails. -1 is unlikely to match any exit code a test expects, so a hung run fails the comparison instead of hiding behind a stale status.

The alternative is to assert inside the helper, but RunPlan returns an int to its callers, and the sentinel keeps that shape. The CLI tests get the same treatment: the same -1 pattern in their run lambda, and ASSERT_TRUE on the other waits. A test would only need to show that the long wait still passes normally and that a hung process gives -1.